The File and Window menus each declare their own identical table-entry struct and builder loop, and the dialog menu items use a third lambda-based builder. I want one shared way to build menu items from a table, so the copies cannot drift apart.

Right now createFileMenu and createWindowMenu each define a local Item struct with name, caption, keys and handler, then loop over the array. The loop adds a separator when name is null and otherwise calls qel::addMenuItem. The two loops already differ: the File version connects only when handler is set, while the Window version connects unconditionally. The File menu needs the null-handler case because mnuFileSave and mnuFileSaveAs are wired afterward with lambdas. createDialogItems uses yet another lambda, with keys as a trailing default argument.

I'll move the struct into the class header as a private MenuItem and add one member, addMenuItems, taking a QMenu and an initializer_list. It keeps the File semantics: a null name gives a separator, and a null handler skips the connect. The header then needs QKeySequence and initializer_list. A test should check that separators and shortcuts land in order, and that items with no handler still exist but stay unconnected.